A document reader that runs out of memory is recorded today as if the document were damaged, and later runs skip it. The index then depends on how many workers happened to run. The test suite cannot check this behaviour, because it has no way to run an index under a tight memory limit. Wanted: such a test, skipped under AddressSanitizer.

The test helper header offers a scripted host and a shared mapping, but nothing that puts a memory limit on a run. Setting RLIMIT_AS in the test process itself would cripple the rest of the suite, so I fork a child, set the limit there and report fn's result through the exit status. The limit is relative: the child reads its current size from /proc/self/statm and allows headroom past it. Before that it pins malloc to one arena, since each extra thread arena reserves 64 MB of address space, and calls malloc_trim. Failures get distinct codes: 252 when the limit cannot be set, 254 when fn throws, and -1 when the child does not exit normally.

Under AddressSanitizer the shadow memory takes terabytes of address space, so no limit is possible there. I detect that with __SANITIZE_ADDRESS__ or __has_feature, and the test skips in that case. The readers' module must already be loaded before the call. The test should check that the limited run completes with the document skipped as "not enough memory", and that a fresh run then indexes it.